The handheld's POI editors need to add notes, which means finding the project's note field. Today that lookup exists only inside the POI page's notes table code, so any other code has to copy it. Wanted: one lookup that the notes page and the note editors share, so both programs find the same field and show the same notes summary.

Right now writeNotesTable finds the note field by itself. It takes the project database from env_, fetches the child objects of kwnObjTypeD, uses the head of that list as the root type, and walks that type's fields. It stops at the first field whose name equals poiNoteFieldName and whose type is poiFieldText. The handheld's add-note flow, and probably the desktop's too, needs exactly this rule. A second copy could drift, and then the summary page and the editor would disagree about which field holds notes. So I am moving the lookup into a small shared function under the poipage logic that takes the database and returns the field or null. The page builder then just calls it. This follows the same pattern as propStoreText, which now hands its store-and-rollback work to StoreRecordText instead of keeping its own copy.

The early exits must keep the same meaning. With no database, no root type, or no matching field, the function returns null, and writeNotesTable still returns without writing a table. A field with the right name but a different type must still not match. Tests should pin down that the notes summary comes out identical on the desktop and the handheld for the same POI, and that the handheld GUI can add a note and then see it on the summary page.